The spectrum and response measurements only accept a design's integer Q15 coefficients, and they divide by 32768 internally. That ties the measurement to one fixed-point format. A table of taps held as the fractions the filter actually multiplies by, such as a target's table, cannot be measured directly. Measurement should work on any target's table of fractional taps so the page reports the response of what a target really applies. The figures must stay the same as before for the existing Q15 case.

Today transform_taps, spectrum_gains and exact_gain all take a Coefficients array and divide each integer tap by Q15 from core/fixed_point.h. transform_taps does this as it packs even taps into the real parts and odd taps into the imaginary parts. exact_gain does it once on the final Clenshaw sum. The scaling is built into the spectrum code, so it can only describe a Q15 filter. The response measurement and its helpers (refined_peak, greatest_gain, least_gain) inherit the same limitation because they pass Coefficients straight through.

I'll make these functions take a TapFractions table from web/target_table.h, holding taps that are already fractions. The Q15 division then moves out to whoever builds the table. Another route would be to keep Coefficients and add a scale parameter. That still assumes integer taps and makes every caller pass the scale. A table of doubles expresses what each target applies and removes the fixed-point include from this code entirely. In exact_gain the trailing division goes away and the fabs of the sum is returned as it is. The symmetry assumption, the odd and even length handling and the zero padding up to size in transform_taps all stay unchanged.

Everything that forwards taps has to switch to TapFractions. That covers the measurement helpers, the documented contracts, and the taps_at_zero comment. ResponseScratch gains a table member so the length search can build a table into it while measuring, with no extra allocation. I still need to check every call site that converts design coefficients into a table. A test should confirm that a Q15 design converted to fractions gives the same gains and attenuation as before, and that exact_gain agrees with the transform at bin frequencies.